When the unit plays a preset that has no name, such as an empty or reset slot, the app never treats that preset as known. The same happens when the preset's row arrives before the names list has finished. Preset mode then never settles on it, and the Arcade mode for that preset is not picked up. I want the played preset to be recognised once every name has arrived, whatever order the row and the names come in.

Today trackPresetMode takes the setupPreset or setupPresetSource row only when getUnitPresetName(v) is not empty. An unnamed slot is therefore never taken. A named one that arrives before its name is dropped, and nothing looks at it again. In decodePresetName, the end of the list only stores true into namesComplete and presetNamesComplete and marks progress. Also, the comment in decodeIdentity claims the names must come before the values, and the reply order doesn't guarantee that.

My plan is to decide "known" differently. A preset with a name is known at once. A nameless one is known only when the names are complete and its number is within the family's preset count. The end of the list will call completePresetNames. The first time it runs, it re-applies the stored preset and source rows through trackPresetMode, but only rows that were really given. The writer's noValueYet is stored as 0 and must not count as preset 0. Replaying both rows keeps the existing rule that only one of them is taken. The test should cover single-channel and Halvo units, named and unnamed presets, the edit buffer, each arrival order, and the noValueYet case.